A variable name containing a zero byte is handled inconsistently. Binding one stores it as if it ended at the zero, yet later lookups and removals with that same name find nothing. So setting "X" and then a name that begins "X" followed by a zero byte can leave two slots that both read as X. Names should end at their first zero byte, the way a C string does, everywhere: set, remove, lookup, prepared and plain. No two slots should ever hold the same name. Also, constant-folded results in compiled formulas must match the interpreter's results bit for bit.

Right now `SignificantName` only cuts a name to `kMaxNameLength`. `KeyOf` stops folding at the first zero byte, so "X" and "X\0Y" produce the same key. `VariableName` sets `m_bComparable` to false whenever its text holds a zero, and such a name then compares equal to no stored name. The result is that binding "X\0Y" does not remove an existing "X". The slot copy writes a terminator after the full length, but the embedded zero makes the stored name read as "X", and a second X appears. The mismatch sits between how a stored name ends and how an incoming name is compared.

I'd rather fix it at the source than keep patching the comparison. `SignificantName` should cut at the first zero and only then at `kMaxNameLength`. Every name reaching `KeyOf` is then zero-free, so its own zero check can go. `m_bComparable` has no job left, because a prepared name and its text always mean the same thing. The header comments on `NameKey`, `VariableName::Text` and `SetVariable` need to say names end at the zero. One edge case: a name whose first byte is zero becomes empty, so I'll check how an empty name binds against the empty-slot marker `name[0] == '\0'`.

The second part is arithmetic. The compiler folds constants by writing `a + b` and `std::pow(a, b)` inline, claiming to match the interpreter "exactly as written". That claim is fragile. Two separate expressions can compile differently, probably through contraction or library choices, so folded results could drift from interpreted ones. I'll route the evaluator's add, subtract, multiply, divide, remainder and power through one shared set of functions, and the compiler's folding through the same ones. The evaluator's zero/NaN divisor check still runs before `Divide` or `Remainder` is called, so errors don't move.

Tests should pin several behaviours. Setting "X" and then "X\0Y" leaves one slot, and looking up "X\0Y" finds X's value. A prepared `VariableName` and its plain text must behave the same. Folded constant expressions, including pow and remainder with awkward operands, should compare bitwise equal to the interpreter's results.